Rich text from a page or a caller is still read by Qt in ways the bounds miss. Tooltips, including table-item tooltips, are shown by Qt's own tooltip after a pattern strips what they name, and unusual spellings get past it. Several images within the per-image bound can still add up to far too much memory, in one document or across many. Deeply nested HTML makes Qt's reader and layout slow down without limit. Every route into rich text (labels, measuring, text edits, paste, append, insert, tooltips) should apply the same bounds, warn once, and keep the page's text as given.

Today the tooltip case in htmlNamesFiles sends a QHelpEvent to a plain label and checks that QToolTip's text no longer contains the path. The expected warning count there is zero, because VYRQTextDocument::namingNothing rewrites the HTML with regular expressions: it blanks src, href and background attributes, replaces url(...) with none, and drops @import. Qt's HTML reader, however, accepts spellings the pattern does not match: an entity inside an attribute name (sr&#99;), an entity inside url(, a no-break space before the equals sign, and CSS escapes such as @\69mport or \75rl(. Any of these reaches Qt's own loader untouched. Rewriting text to guess what Qt will load cannot keep up with Qt's reader. So I want tooltips to be shown through our bounded document, the same one labels and edits use, and the rows for those spellings to expect the FIFO to be refused with one "not a regular file" warning and no reader on it.

The per-image bound also leaves a gap. Each image may decode to at most the image bound, but five screen-sized images in one label, or one each in five labels, add up. The document header now sets a per-document pixel budget of twice one image and a budget shared by all documents. The tests need to pin down that budget accounting. Five 4096 x 4096 GIFs in one label, edit or tooltip should keep two and refuse three with "in one document". Across five labels, exactly one should be refused with "in all rich text". After one label is deleted, another is given text with no image, and the refused one is shown again next to a sixth, there should be no further refusals. That proves a document returns its share when it goes or changes its text. I build these GIFs from a small header with a variant byte in screenGif, so each label holds a distinct image. Memory growth stays under a bound given per row.

There is a subtle case with backgrounds. Qt makes its own pixmap for every cell whose background names an image. The resource is now returned as a shared QPixmap, so a 2048 x 2048 alpha PNG behind 20 cells should produce no warning and stay under 64 MB.

Nesting is a separate cost. Qt's reader slows with the square of the open-element depth, its layout doubles per enclosing table, and it invents tables of its own for stray cells. richTextNesting checks every door: setHtmlContent, calcSize, the edit's text attribute, Ctrl+V paste through the clipboard, append, insertHtml, and a tooltip. Twenty nested tables or 10,000 nested list items must fall back to plain text with one "shown as plain text" warning, and the CPU check must stay below 5000. Twenty side-by-side tables and twenty cells outside rows stay rich, and tableDepth over the root frame must be exactly 2. That shows the rewrite does not let Qt nest deeper than the source does.

For the edit, this means setText, setHtml, insertHtml, append and insertFromMimeData all have to go through VYRQTextDocument::richText, and the edit has to own a VYRQTextDocument. The document also needs clearing on replace, so that earlier images give back their pixels.

For the tests, I show tooltips the way a user gets them: the pointer moves through the window (first to the origin, since Qt ignores a move to the current position) until the tooltip is visible. I then compare its text to the page's HTML unchanged and render its tip window. A table-view item tooltip, set through QStandardItem, goes through the same path.